The report-spec signing action builds its own settings schema by hand in its constructor. It also hand-writes set-info and get-info forwarding that every sibling action repeats. Its version is looked up by string key at each call, and its protect and unprotect entry points repeat the same argument checks. The sibling signing and token actions are moving to one declarative description per action. This action should do the same. Its name, purpose, setup steps, digest selection and settings should be stated once, with help text, allowed values and a default version of 2. Behaviour seen by callers should stay the same.

Today the action's constructor registers two settings through addSetting: dataLocation, which allows only "memory", and version, which allows "1" and "2". setInfoDocument calls handleSetInfo with kConfiguration | kCSKConfiguration and a lambda that runs selectDigest into m_digestIndex. getInfoDocument just forwards to handleGetInfo. protectData and unprotectData each clear errorDocument, reject a null input, null data or zero length with a trace and VSK_E_CRYPTO, then reject a null output the same way. protectData reads the version with getHandler().value("version"), and _createToken passes m_digestIndex to token.nameDigest when the version is 2.

None of this is specific to report specs. The same forwarding, the same lambda and the same checks appear almost word for word in the secure-state, generic-trusted and service-access actions. Those are being moved onto a static ActionDescription that the base OpenSSLProviderAction takes in its constructor. I want this action on the same footing, so that set-info, get-info, setup steps and digest selection come from one description and not from per-class overrides. The only thing left for the class to do is the signing itself.

So I give the class a static description() built once in a lambda. It has the name "ReportSpecSign", a one-line meaning, create as the constructor hook, steps kConfiguration | kCSKConfiguration to match what setInfoDocument passed, and kSelectsDigest in place of the selectDigest lambda. The settings bind dataLocation and version to fields of a Settings struct, and useSettings(m_settings) in the constructor ties them to this instance. I could have kept addSetting and only dropped the overrides, but then the schema and the typed values would live in two places. Moving everything to the description also gives each setting help text and a default in one spot.

The version default needs care. I declare version with byDefault("2"), so an unset version should read as "2" from m_settings.version. Before, value("version") probably returned an empty string when the setting was unset. I need to look at how protectData's branches treated an empty version and confirm that defaulting to 2 does not change a path callers rely on. It should also match the service-access and secure-state actions, which default to 2 as well. m_settings.version is bound by reference as a const std::string&, and that is fine because it lives as long as the action does. The digest index now comes from selectedDigest(), so m_digestIndex can go.

The argument checks become a call to checkDataArguments with VSK_E_CRYPTO, kOutputPresent and the same two trace strings per entry point. I still need to confirm that the helper clears errorDocument and tests input, data and length in the same order as the inline code did. The header must drop the setInfoDocument and getInfoDocument declarations and m_digestIndex. It needs the Settings struct, m_settings and the static description(). The XMLSchemaFactory include is no longer used here. Whatever registers this action by name probably should now take d.construct, and that needs a look.

Tests should pin down several things. Get-info lists exactly dataLocation and version with their allowed values. Setting a version outside "1" and "2", or a location other than "memory", is rejected. An unset version signs as version 2 and names the digest chosen through set-info, while version 1 uses the default digest. Null input, zero-length input and a null output each still return VSK_E_CRYPTO from both protect and unprotect.